The tests repeat the same steps to allocate, spend and verify one pager through the capcode ledger. The ledger test and a window test each spell them out in full. I want one shared way to issue a pager, so every test drives the ledger the same way and a change to those steps touches one place.

Today verifyOne in the ledger test does four things itself. It calls allocate with batch "b1" into a CapcodeLedger::Allocation and returns -1 if no pager comes back. It copies the skipped list out when asked. It calls markSpent and markVerified with EXPECT_TRUE, then returns capcode1. A window test does the same with QVERIFY and "COM9". Because the steps live in two places, with two assertion styles, they can drift apart. I'll move them into a shared support helper, test::issueOnePager. It takes the ledger, the run, the batch name, an Outcome to report into and an optional skipped list, and it returns the capcode. It should return a negative value when it fails.

I'm having it fill in an Outcome instead of asserting itself, so the helper works under both GoogleTest and QtTest. verifyOne then keeps its signature and checks why.ok, printing why.message. The QtTest caller checks that the return is at least 0 and that why.ok holds. I still need to confirm the helper's failure cases: no pager allocated, a failed spend, a failed verify. Each should leave a message and a negative return. The existing ledger tests that go through verifyOne should pass unchanged.